Files larger than 2 GiB show wrong or negative sizes in status listings, large-file prompts and the project log, because sizes are held in 32 bits. Sizes should be kept and shown in full, and logs written by earlier versions should still read correctly.

FileStats::size is being widened to 64 bits. That means quickstats, sizeonly and measure stop truncating to int32_t, and readsize in the log reader maps a negative value in the INT32_MIN..-1 range back to its unsigned meaning. Once that happens, the "%7d" formats in StatusList::add pass an int64_t through varargs where an int is expected, which is undefined behaviour and prints garbage on common ABIs. I'm changing both printmsg calls, the newer/older/modified one and the unchanged/missing one, to "%7lld" with static_cast<long long> on R.size and L.size. I'm casting instead of using PRId64 because the other call sites, addone and the askupdate prompt, use the same cast-and-%lld pattern, and that works whether int64_t is long or long long.

The hostdate and datetext arguments stay as they are. The remaining %d fields elsewhere, such as checksum and parity, are still 32-bit. A test should add an entry whose size is above 2^31 and check that the status line prints the exact positive value. It should also load a log containing a negative size such as -1 and expect 4294967295.